Default song file names are meant to be unique without regard to case, but the check only folds ASCII letters. A name like "café.mpg", or the full-width "ｋｔｖ.MPG" that is common in Chinese file names, can be listed twice when it is typed in a different case. Such duplicates should be refused, just as ASCII ones already are.

DefaultSong stores file names upper-cased. An existing test already shows that "ONE.MPG" in another case is refused, while the same name with a space is not. The refusal probably depends on the storage engine's case-insensitive text comparison, and that comparison treats only A–Z as letters with case. "CAFÉ.MPG" and "café.mpg" therefore compare as different names, and so do "ＫＴＶ" and "ｋｔｖ". The engine's comparison is the right place to fix this, not an extra check in the default-song code. The store tests show that grouping, DISTINCT, joins and room lookups all rely on the same folding, so fixing it once covers all of them. ASCII must keep its usual order, with letters folded to lower case and sorted after "_".

For this file I want a test that pins the behaviour down. Adding "café.mpg" stores "CAFÉ.MPG" and returns 1. A second "café.mpg" returns 0. "ＫＴＶ.mpg" is accepted with 2. "ｋｔｖ.MPG" is then refused with 0. The stored column should hold exactly "CAFÉ.MPG" and "ＫＴＶ.MPG", which confirms that upper-casing also reaches beyond ASCII.